Keyboard focus is shown inconsistently across the app. Some buttons draw their own focus borders or backgrounds that clash with the shared focus indication, and icon-only controls and unlabeled fields have no accessible name, so screen readers announce nothing useful. Focus display should be uniform, and every control should be announced clearly.

In this file, the `actionButton` helper builds a stylesheet whose `QPushButton:focus` rule draws a 2px border in the darker background shade. Each button therefore renders focus its own way, and that look duplicates or conflicts with the common focus ring the rest of the app is moving to. Other places follow the same pattern. The category row delegate, for example, fills focused rows the same way it fills hovered rows, and it is switching to `focus_ring::paint`. So I am dropping the `:focus` rule here and keeping the hover and pressed rules. The shared ring is probably drawn elsewhere, which I still need to confirm for these buttons. Otherwise keyboard users lose visible focus on them.

The print icon is an auto-raise QToolButton with only an icon and a tooltip. The tooltip text includes the shortcut hint, so I give the button a plain accessible name, "Imprimer le reçu". The same naming goes onto search fields, form fields and combo boxes in other screens. A test should check the accessible name and that focus stays visibly indicated without the stylesheet rule.